ztctl can only look at one controller per call. On a line with several printers an operator has to run `status` once per address and open a separate `watch` per controller, and a controller that is off or unreachable just makes that one call fail.

I want `status --all` and `watch --all`. They should cover every controller the discovery search finds plus any `--host` given, which may be repeated. Each controller should be named with its address, and one that does not answer should show its error in its own row or line while the rest carry on. The tests should pin this down.

Today `runStatus` opens one session, asks for the status once and prints it. `runWatch` opens one session and loops, printing whenever printing state, selected file or print count changes. The parser reads a single `--host` and requires exactly one of `--host` or `--serial` for commands that need a controller. Nothing lets one call span the several controllers a line usually has. There is also no usage error when `--host` is given twice to a single-controller command, so which address wins is unclear to the user.

I plan to add an `--all` option that only `status` and `watch` accept. `runStatus` and `runWatch` hand off to `runStatusAll` and `runWatchAll` when the invocation has it set. The per-controller formatting in `describeStatus` and the change test written inline in `runWatch` currently sit inside the commands file. I am moving both into the shared record-text header so the line overview prints each controller exactly as the single-controller commands do, instead of keeping a second copy that could drift.

The parser collects every `--host` into a list and checks each for IPv4. It rejects `--all` with `--serial`, since the overview works over TCP, and rejects `--all` on any other command. Without `--all`, more than one `--host` becomes a usage error that points at `status --all` and `watch --all`.

There are several edge cases.
- A controller can be found by the search and also given as `--host`. It must be asked only once.
- An address that refuses the connection gets its own row: `online` is false, the error is in words, and it has no status fields. The exit code is then 3.
- A search that finds nothing, with no `--host` given, exits 3 with "no controller found by the search, and no --host given".
- In the text table, every empty cell is a dash.
- In `watch --all`, an absent controller is reported once rather than on every poll, the others keep being watched, and SIGTERM logs out of each open session.

In the test file I need a way to reach a controller other than the first. I am factoring the argument builder into `atHost`, keeping `Sim::at(sim)` for loopback 127.0.0.1, and adding `at(host)`. A `line` helper points the search at 127.255.255.255 on the simulator's ports so discovery stays on loopback. To give each of the three simulated controllers a distinct state, I select LABEL on the second. On the third, `printSome` starts printing, polls `status --json` until `printCount` is non-zero, stops, and reads the count again, because a print may land between the last poll and the stop.

`statusAll` is data-driven over JSON and text, with an extra absent host (127.0.0.9), a duplicate of 127.0.0.2, or nothing extra. It checks the exit code and an empty stderr. It pins rows in address order with name, address, online, printActive false, file, count, and a sysTime of 9:05. The error must be null for live rows and the refused message for the absent one. In text mode, a regex checks each table line. The request log must show exactly one login, one `REQ:status#` and one logout per answering controller, which also proves the duplicate is asked once.

`watchAll` waits until it has seen all four first lines, selects LABEL on the second controller, and expects that change to be reported with its name and address. After SIGTERM it requires a normal exit with code 0. Every line must parse as a controller line, the absent host must appear exactly once, and the log must show four logins and four logouts: three for the watch and one for the select. Three new usage rows cover two hosts without `--all`, `--all` on `files`, and a search that finds nothing.